When a Maya mesh is read with its edges handled on a second, lent thread, that thread starts reading at the node's first line. It then has to walk past every vertex statement before it reaches the first edge statement, which is the same ground the main reader is covering at that moment. On large meshes that wastes most of the help. The lent thread should be able to go straight to the line where the node's edges begin.

Today `readMayaMesh` builds `EdgesBeside` with `node.start` and the node's line. `readEdgeRun` then searches from there for the first line that starts a statement of edges. The scanner already sees every setAttr name through `MayaMeshStatements::name`, so it can record where the first `.ed` statement is and pass that along in `SceneNode`. I'll store both the byte offset and the line number. The reader needs both, because `LineReader` is placed by offset and counts lines from a known number.

I need the start of the line, not the start of the statement. `readEdgeRun` looks for "the first line that starts a statement of edges". If a `.pt` statement and a `.ed` statement share one line, the statement's own offset would begin mid-line. So `beginSetAttr` has to receive the scanner's `lineStart_` as well as `statementStart_`. I'll match any name that starts with `.ed`, so a bare `-s 5 ".ed"` count line counts too. The first such name wins, and the values reset in `beginNode`.

I'll keep the hint optional. Zero means unknown, and `readMayaMesh` falls back to the node start unless `edgesLine` is nonzero and `edgesAt >= node.start`. Tests should check three things on real scenes: the stored line number is one more than the newline count before `edgesAt`, that line holds "setAttr" and `".ed`, and it is the first `.ed` after the node start. In the reader tests I want rows for a count-only `.ed` line and for edges that follow another statement on the same line. Both should still read beside the main reader, the same as on one thread.